Capture samples each port in turn, so one sample can show one port from before a writer's data-then-flag writes and another from after. That combines into a state the ports never held. Each sample in the dump should be a state that every captured port truly held at the same instant.

Today the capture reads each port with read_port, and separately asks changes_of for that port's writer's count. Nothing ties the value to the latch it came from, so a capture cannot tell whether the value it read stood still. I want the capture to run each round as: counts taken, two passes, counts taken again, and retake the round if anything moved. For that, every port needs one look that returns both what it shows and which latch that is. The Rig gets shown(), which returns the value plus the source port index, or -1 and value 0 when nothing drives the port. It also gets changes_at(source), an acquire load of that latch's counter.

I pass a plain index rather than a PortId so the capture can keep the sources it gathers in a simple table. changes_at expects the index to be in range, 0 to kPortCount - 1. The counts wrap modulo 2^32, so the capture must compare them for equality or subtract them unsigned. shown should still reject a bad board or port through check_port. A test should drive linked data-and-flag writes while capturing and check that no dumped state pairs a new flag with old data.